Only the copy code has its own diagnostic log category, defined privately in its file, so other parts cannot log the same way. A language module that is found but cannot be loaded is silently ignored. Give every part one shared set of log categories, and have that language failure logged.

Today this file defines lcCopy itself with Q_LOGGING_CATEGORY, named "tallowmere.copy" and defaulting to QtInfoMsg. It logs why copies and deletions fail, plus per-copy timing at debug level. Because the definition is local, no other file can share it or sit beside it. The language loader, for instance, just returns nullptr when a module it found fails to load, and leaves no trace of why. Adding another Q_LOGGING_CATEGORY in that file would scatter category names and default levels across the codebase. I would rather declare all categories, lcCopy and a new lcLang, in one platform header and define them once, so the full set of filter rules can be seen in one place.

This file then includes that header in place of QLoggingCategory, and its existing uses of lcCopy stay as they are. The shared definition has to keep the exact name "tallowmere.copy" and the info default. That way existing logging rules still work, and debug-level timing stays hidden unless someone enables it. A test should check that copy failures still log under that category at info while debug stays off by default. It should also check that a language module which exists but cannot be loaded produces one warning naming its path, and leaves the texts unchanged.